A preview of a picture whose file is still being written currently shows nothing, because opening a file that ends early fails outright. The preview should show whatever rows have already arrived, with the decoder filling in the rest, so users see the image while it downloads or saves.

CImageOpener::Open picks a loader by file kind and leaves an image with no picture when loading fails. A truncated JPEG, or one cut part way through its scan, is treated as damaged, so a preview of a file that is still arriving comes up empty. The picture holder now gets a per-image setting (SetAcceptShortFile) that lets a loader take a file ending early as the picture. The opener creates that image itself, though, so a caller has no way to set it before the load. I'm giving the opener its own flag, m_acceptShortFiles, with a setter. Every later Open passes it on to the image it creates. It defaults to false, so existing callers keep the strict behaviour.

I still need to check where Open builds m_image and make sure the flag is applied before Load runs, including when Open replaces the image. The preview loader turns the flag on. The JPEG test fixes the edge cases: a cut in the middle of the scan loads at full width, while a cut inside the header, at 100 bytes, still fails. Turning the flag off afterwards must restore the strict failure.